The random monkey run has turned up a drawing bug (seed 102, among others). When a card is dragged over the score field while the clock takes a point, the new score is drawn under the card. When the card moves on, the digits it covered are put back, so the board shows a score the game no longer has. This lasts until the next clock point, or for good if that drop ended the game. I want a small, direct test that reproduces this without the monkey, kept disabled until the fix lands. The monkey and this test should share the same window setup.

Today `MonkeyRun::Play` builds everything inline. It creates a temporary directory and writes an ini with `tongue=0` so no language question appears. It then creates the forms, stops the real `Timer`, shows the window, waits for exposure and the first-show handler, and resizes to 700 by 500. That setup is only reachable from inside the parameterised fixture. A plain, focused test of the score-overdraw bug needs exactly the same window, so I will pull the setup into a small struct. It owns the temporary directory, the ini path and the form, and has an `Open` method. The struct lifetime keeps the directory alive as long as the form that uses it.

I am not making the new test a second fixture derived from `MonkeyRun`. That would drag in the seed parameter and the monkey machinery, which it does not need. A plain struct can be used from `Play` and from a standalone `TEST` alike. Because `Open` uses `ASSERT_*`, a failure only returns from `Open` itself. Both callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop instead of using a half-built window. `Play` keeps its existing body by binding a raw `form` pointer and an `iniPath` reference to the struct's members, and `Monkey` then takes the raw pointer.

The test drives the board through real screen coordinates, so I want the layout pinned. After the resize I will assert that `form->box` is exactly 700 by 500. If the window manager or a minimum size ever changes that, the coordinates from `BoardLayout` would silently miss their targets. That check needs the paint box header included here.

The bug itself probably works like this, and the fix still needs a proper look. The clock handler draws the score straight onto the canvas. Meanwhile the drag code saved the pixels under the dragged card and restores them when the card moves. So the freshly drawn digits are overwritten by the stale ones. To reproduce it, I press on the top of stack 0 and assert that a drag actually started. I then move the pointer so the card sits over the centre of `ScoreField()`, keeping the grab offset by moving relative to the stack's own centre. Since the real clock is stopped, I call `TimerTimer` by hand three times. I then assert that `Score` is -1, so I know the clock really changed the score while the card covered it. After that I move back and release on the stack, and assert the drag has ended.

For the check, I want to avoid depending on font rendering or the exact digits. So I copy the score field from `Canvas.Image` as it is shown now. Then I call `Board.DrawScore()` to paint what the current score should look like, and compare the two images. If they are equal, the board already shows the true score. If they differ, the old "0" is still there, and the failure message says so.

The test is named with `DISABLED_` and carries a comment explaining what the monkey found and that it should be enabled once mended. That way it documents the defect and builds without turning the suite red. Dropping back on the same stack is deliberate: it removes any scoring from the drop itself, so the only score change comes from the clock ticks.